None of the messenger's user-visible text can be translated today. Status lines such as "Network Error", prompts like "Please enter your name:", and the labels in the settings diagnostics are all fixed English literals. We want these strings to go through Qt's translation system so that a translation file changes them at runtime. The network-error status needs care. The program compares the status line against that text to decide whether a network outage is in progress. The translated wording must stay the single reference for that check, so that detection keeps working in any language.

At the moment `NetworkMonitor::networkErrorText` is a static `const QString` set once from a string literal. `Sender::noRecipientText` is probably the same. Other code compares the status line against the constant. `Messenger` skips the no-recipient hint when the status already equals it. `SettingsEditor::refreshDiagnostics` uses it to choose the "Network Error" diagnostics. `Messenger::reportNoNetwork` writes its own literal "Network Error" into the status, which only works because the two spellings happen to match. The network monitor tests in this file set and check the status through the constant.

A static QString is built before any translator is installed, so calling translate from its initializer would always give the English text and would never follow a language change. I'm turning these constants into static functions that call translate on each use. `networkErrorText()` calls `QCoreApplication::translate("Status", "Network Error")`. `reportNoNetwork` uses the same context and source string, so both places produce identical text and the comparison stays valid. Keeping a shared "Status" context, rather than each class's own `tr()` context, keeps this working even if a translator treats the two classes differently. The remaining user-facing literals in `Messenger`, `SettingsEditor` and `NetworkMonitor::stateName` can simply go through `tr()`. `frameCaption` and `fontSizes` stay as constants, since they are not meant for translation. `caption`, `transferTitle`, `notInstalled` and `transferDescription` become functions as well.

Every use of a constant that becomes a function has to gain a call. In this test file that means `probeRestoresNetwork`, `probeFailsWhileNoRoute`, `startUpWithoutNetworkHandsOverToMonitor` and `resetPortsKeepsNetworkErrorForProbe`. The sender test and the settings editor change the same way. QML or other callers that read these values probably need a look too. Log text such as ":Network Error No route to host." and ":Network Connection Restored" is written to files and checked literally, so I keep it untranslated. The same goes for the "Listening" status that the tests expect, unless it already comes through `stateName`. With no translator installed, the English output stays the same.

The existing tests should keep showing that a status set to `networkErrorText()` survives a failed probe and a `resetPorts`, and that the probe then clears it. Start-up with no network should leave exactly `networkErrorText()` as the status, which shows that `reportNoNetwork` and the monitor produce matching text. A further check could install a translator and confirm that the comparison still holds.